Loading the program's icon and the down arrow in the splitter page's source box makes Qt's image reader probe every installed image plugin to detect the format, which costs startup time. The icon and the arrow should appear as before without that plugin loading.

Today each window builds its icon with QIcon from the resource path of the PNG. That is CMainSheet, CHelpWindow and the about page. The splitter page's recent-files action uses style()->standardIcon(QStyle::SP_ArrowDown). Loading an image by path with format auto-detection makes QImageReader ask every image plugin whether it can read the data. The standard arrow icon is probably read from the style's image files the same way. I'll declare two helpers in this header. AppIcon reads the resource with a QImageReader told "png", with auto-detection switched off. ArrowDownIcon draws PE_IndicatorArrowDown with the widget's own style into a transparent pixmap of side by side pixels, scaled by devicePixelRatioF. That keeps it sharp on high-DPI screens.

Drawing through drawPrimitive means the arrow matches the current style without any file lookup. Each caller switches to these helpers, and CMainSheet no longer needs its own QIcon include. A test should check that AppIcon is non-null and that ArrowDownIcon returns a pixmap of the requested logical size.